The byte-order header still carries six all-caps aliases: REVBYT2, REVBYT, REVBYT8, CHREVARR2, CHREVARR and CHREVARR8. Each one only forwards to the size-templated reversal helpers. They should go, so there is one plain way to reverse items and callers and tests stop using two vocabularies for the same operation.

Today reverse_item<N> reverses one N-byte item in place. reverse_items<N> reverses each of the first n items in a span, caps the count at bytes.size() / N, and leaves everything unchanged when n <= 0. On top of these sit six inline wrappers. REVBYT2, REVBYT and REVBYT8 take fixed-extent spans and call reverse_item<2/4/8>. CHREVARR2, CHREVARR and CHREVARR8 call reverse_items<2/4/8>. They add no behaviour, only a second, cryptic name for each size. So I will delete them and leave the templates exactly as they are, rather than keep them as deprecated shims or rename them into something prettier.

Every caller has to move to the templates. The byte-order test already uses REVBYT and CHREVARR2/CHREVARR8. In the same test, the decode helper moves from DECODE_VULCAN_BINARY to decode_portable_double as part of the broader cleanup. Other sources still need a search for the old names. One detail: the REVBYT-style wrappers enforced the size through the span extent, while reverse_item takes a raw pointer, so callers must make sure N bytes are actually there.

The test should keep pinning down the following:
- a 4-byte reversal round-trips
- reverse_items<2> with n = 0 and a negative n changes nothing
- an 8-byte item reverses fully